During mDNS discovery, one answer from a sender that names no supported model marks that sender as handled for the whole run. A real device that first answers for another service, or whose address another host answered for, stays hidden until discovery restarts. Such senders should stay discoverable without their repeated answers filling the log.

Today MDNSServerUDPRead logs and parses every datagram from a sender not yet in ProcessedIPs. Afterwards it adds the sender to ProcessedIPs whether or not the answer was supported, provided a query started or the list is below MaxProcessedSenders. So an unsupported first answer silences that address. Dropping the add for unsupported senders would fix that, but then each of their answers would be logged again. Probably it would also stop the user from adding that address by hand, which I want to keep possible.

So I am adding a second per-run list, FUnsupportedSenders, which is cleared in StartDiscovery. A sender on it is parsed quietly into a throwaway list. It is skipped if the parse fails or still names no supported model. If it does name one, it goes through the normal query path. Both lists share the MaxProcessedSenders bound, and a queried sender is always kept. I put that logic in RememberSender and expose the list to the test accessor. Tests should check that an unsupported answer followed by a supported one from the same sender starts a query, that repeat unsupported answers add no log lines, and that the shared bound holds.